The start dialog's status strip shows the maker's web address in a panel of fixed width. On some fonts and screens the address is cut off, so users cannot read it whole. The panel should be as wide as the address needs, with the status line taking the rest. A test should show that the address fits.

Today TfrmStart builds the web panel as a local PanelWidget with a hard-coded width of 130 and the kWebAddress caption. Whether that caption fits depends on the font the platform gives, so at some sizes the text gets cut. I will size the panel from its own font metrics instead: the horizontal advance of the caption plus a margin of 16, which leaves 8 on each side. pnl_1 keeps its stretch factor of 1, so the red status line still takes whatever width is left. A local variable can't be reached from a test, so I'll keep the panel as a member, pnlWeb, in the class declaration.

In the main-window geometry test, the start-dialog hook already clicks Login on a zero-delay timer. Before that click I will grab the dialog into the screenshot folder, naming the file by the screen size. I will also record whether the caption's advance plus 4 is no wider than the panel. After startup the test expects that flag to be true, so the check runs under the test's real screen and font.